The simulated EchoLink node can only fail "during the next play". That cannot reproduce a fault at the start of the third clip of a bulletin, or on one particular file. It also hands every event to the listeners at once, even while the program's thread is stuck in a wait that processes no events. Real EchoLink queues those events instead. Finally, it always behaves like a node with no transmitter timeout.

Tests need all three. Node scripts need `failat` and `failfile` commands to arm these faults. A failed start should be logged as its own transmission entry.

Today the fault hooks are `fail(code)`, which leaves the node failed, and `failDuringNextPlay(code)`, one armed code for the next play. Neither lets me say which call fails, and both are about failing mid-play. `deliver` passes every event straight to a snapshot of the hub's sessions, so a listener sees RX or connect changes even while the code under test sits in a blocking wait. There is also no notion of a transmitter timeout, so sessions never get asked to check a bulletin before keying. That is what a real node with a TIMEOUT needs, like the SvxLink backend now being written.

For exact faults I will keep a small vector of armed faults. Each one carries either a call number or a file name, plus a code. `failPlayCall(n, code)` counts from now on: it stores the running `m_playCalls` plus n, so "the 2nd call from now" stays true whatever came before. I reject n below 1 with `invalid_argument`. `takePlayFault(path)` bumps the counter on every play call, finds the first matching fault, erases it and returns its code, or 0. Each fault therefore fires exactly once.

File matching compares whole path components from the end, lower-cased. That way "cielo/c_Sereno.WAV" matches ".../cielo/c_sereno.wav", but "sereno.wav" does not match "c_sereno.wav". A name with no relative part, such as an empty string, is rejected. In `sessionPlay`, a hit logs a "play-failed" entry with the path as detail and zero duration, keyed as the transmitter currently is. No time passes. If the code means EchoLink is gone, I also call `fail(code)`; any other code fails only that one call. `recover()` and `setRunning` clear the list, so a restart starts clean, just as they already clear `m_failNextPlay`.

For the busy thread, I would rather not have the simulator know about waits. The test supplies `setThreadBusy(predicate)`. While it returns true, `deliver` posts the event to the loop. When the post runs, it calls a new `deliverNow`, which contains the old delivery body. The posted closure holds a weak pointer to the hub, so a node destroyed meanwhile simply drops the event. `deliverNow` rechecks `m_running`, so an event queued before a stop is not delivered after it. Events posted in sequence keep their order. Without the predicate, delivery is immediate as before.

The transmitter timeout is a plain `int64_t` defaulting to 0, meaning none, as on EchoLink. The session reports `checksBeforeKeying()` as true when it is positive and exposes the value. The script parser gets `failat <call> <code>` and `failfile <code> <name>`. The name is the rest of the line with inner blanks kept, because bulletin paths can contain spaces. The header comment on `kind` should list "play-failed".

Tests should pin down these points:
- An n-th-call fault hits exactly that call even after earlier plays, and fires only once.
- File matching ignores case but respects component boundaries.
- A gone code leaves `failureCode()` set, while another code does not.
- `recover()` empties `pendingPlayFaults()`.
- Events raised while busy arrive in order only after the loop runs, and none arrive after a stop.
- A positive timeout makes sessions check before keying.